The message box layer offers only Ok, OkCancel, YesNo and YesNoCancel. There is no way to ask the usual "save your changes?" question with three distinct answers: save, don't save, or cancel. Callers that need it have to bend Yes/No/Cancel to fit, and the buttons then read wrongly for the user. The box should offer a save/discard/cancel choice. Its buttons should read 保存, 不保存 and 取消, Save should be the default, and closing the box should count as cancel. Scripted runs should answer Save when no answer is queued.

The screen implementation of the message box sets the standard buttons for each MessageButtons value, then maps the clicked QMessageBox button back to a MessageAnswer. Anything it doesn't recognise falls through to closedAnswer, which gives Cancel for YesNoCancel and OkCancel and No for YesNo. A save question therefore needs a new button set and two new answers, Save and Discard. I also have to extend the result mapping so that QMessageBox::Save and QMessageBox::Discard aren't swallowed by the default branch.

I could reuse YesNoCancel and rename its buttons at each call site. That would leave the answer meaning "Yes" where the caller means "Save", and every caller would have to relabel the buttons itself. A dedicated SaveDiscardCancel value keeps the meaning in the type. The labels are set explicitly after the standard buttons are created, so they read the same whatever the toolkit's own words are. Save is the default button and Cancel is the escape button. In closedAnswer the new value groups with the cancel-style sets. The scripted implementation's empty-queue answer probably needs a look so that it returns Save for this set.

The tests should pin down four things. First, the scripted answer when the queue is empty is Save. Second, on screen, clicking each of the three buttons returns Save, Discard or Cancel, and the box shows the labels 保存, 不保存 and 取消 with the Question icon carried through. Third, closing the box returns Cancel. Fourth, the existing rows for the Ok and YesNoCancel sets still hold.